Evaluation and plotting code currently looks up confidence levels, the linear-only option and graphic style from global program presets while it computes. We want these settings passed in explicitly, so output can be produced and tested without global state. The calibration entry derivation must keep working under the new signature.

In this file, TDerivedEntry::Derive loads the calibration file into list_ and calls ReadStoredCalibration(list_, calibrationFile). From there it fills StartX().dataDir and copies head fields. Elsewhere, ReadStoredCalibration now takes an evaluation context, and the comparison, plot and dispatch code reads levels, linearOnly and style from that context instead of BaseData() presets. So this call site has to provide a context as well.

I pass a default-constructed TEvaluationContext here and do not pass ProgramEvaluationContext() as the CLI does. Derive only needs the stored calibration content to build a derived entry, and it should probably not depend on user presets. I still need to check which fields of the stored calibration ReadStoredCalibration derives from the context. I also need to check that the defaults match what the old global lookup gave for this path. A test should derive from a known calibration file and compare the head fields and dataDir with the current results.